When a player's long name, short name or residence is enormous (10 MB has been seen), the result grid takes seconds per cell to paint. The text also spills out of its cell into neighbouring cells. Every cell should paint quickly and keep its text inside its own rectangle, whatever the name's length.

Right now PlayerCell returns m_longName, m_shortName and m_residence unchanged. RoundCell does the same with the opponent's m_shortName, including the bye entry at index 0. The widget converts and lays out whatever it is given, so a multi-megabyte name gets converted to Unicode and measured on every paint, per cell. I want to cut the text where the cell texts are produced, not in the widget's drawing code. That way every caller gets bounded strings, and painting never touches megabytes. No cell shows more than a few dozen characters, so a fixed byte budget of 256 is plenty.

The cut works on Shift-JIS bytes, so it must not split a double-byte character. I'll step by cp932::CharLength and stop before a character that would cross the budget. I'll use a minimum step of 1 so a zero or bad length can't loop forever. Strings within the budget are returned as they are.

A paint test should give one player 10 MB names mixing kanji, ASCII and newlines. It should check that the paint is fast, that the long name still shows, and that no ink appears in the empty row below, in round 2 of the row he meets, or under that round-3 cell.